The GIF test writer and its helpers call each image's description `spec`, but what `GifWriter::image` writes is the GIF image descriptor block (the `,` separator, position, size, flags, optional local palette and code data). The local name hides that link and reads like "test specification" in the test files. Please rename these locals and parameters to match what they describe, consistently in the writer and in the tests that build images. The bytes each image produces and the `GifImageSpec` type name must stay exactly as they are.

Right now `GifWriter::image` takes a `const GifImageSpec& spec`. It pushes `,`, then left, top, width and height through `put16`, then a flags byte built from `gifSizeField(spec.local.size())` and `spec.interlaced`, then the local palette if one is present, then `minCodeSize`, and finally code data chosen by `spec.coding`: LZW, literal or raw codes. `fill` builds a `GifImageSpec spec` and passes it to `image`. In the test file, `imageOf`, `codesOf` and a few test bodies use the same local name. Nothing is broken. The name just does not say that this value is an image descriptor, and in test code "spec" is easy to misread.

I'll rename the parameter and locals to `desc` and keep the type name `GifImageSpec`. Renaming the type would spread the edit to every declaration and include that uses it. Tests and helpers refer to it by name, so that churn buys nothing. I'll leave the member names (`left`, `top`, `local`, `coding`, `indices`, `codes`, `minCodeSize`) alone too, so the switch and every expression keep their exact shape and only the receiver's name changes.

The work is mechanical, but every use has to move together. That covers the `image` body including all three coding branches, `fill`, the `imageOf` and `codesOf` helpers, and the tests that set `local` or `interlaced` before calling `gif.image`. Other test files probably use the same pattern and still need a look. No new tests are needed. The existing ones already decode the writer's output, such as the local-table colour case and the interlaced-pass case, and they should pass unchanged, which confirms the emitted bytes are identical.